Today a profile can only be switched by clicking an entry in the profile selector. Code elsewhere, such as an automation or scripting path, needs to make a given profile current and active and queue its apply without going through the UI list. Unknown or unmarkable profiles must be refused with a false result, and the screen page must follow the new profile exactly as it does after a click.

At present the kProfiles click handler calls SwitchProfile with a lambda that sets the current profile and reloads the screen page. SwitchProfile reads the selected entry, marks it active in the store, sets the current profile and queues kTaskApplyProfile inside the wait dialog. None of that is reachable without a selection. I am factoring the store-side steps into a free ActivateProfile. It also checks the store's list, so an unknown number is refused before anything changes. SwitchProfile keeps its wait dialog and delegates to it.

On DeviceSide, both the click path and a new public SelectProfile need the same "set current, reload screen page" reaction. Rather than copy the lambda, I am giving them a private OnProfileChosen. I am also exposing ProfileFiles from the header. A test should pin down several things. An unknown profile leaves the current profile untouched and returns false. A SetActiveProfile failure also returns false. A success sets the current profile before the apply task is queued.